Clipping of drawing rectangles is written several times over: the depth-blit code in this file has its own rectangle type and overlap helpers, the frame buffer has another, and the plane clipper does the arithmetic inline. The versions differ in small ways. For example, the frame buffer's intersection can return an empty rectangle whose corners lie outside the area it was cut to. I want blits, fills, copies, shadows and depth maps to share one clipping rule. Every variant should clip identically, empty results should stay inside the area, and no position-plus-size sum should overflow.

Today this file clips with a local `Box`, a half-open rectangle in 64-bit coordinates. `clipBox` reads the surface's `clip_rect`, `surfaceBox` spans the whole surface, and `overlap` takes the max of the near edges and the min of the far edges. `clipSprite` overlaps the colour plane's clip box with both surfaces. `drawScaled` overlaps the colour clip with its surface and then with a rectangle shifted by the borders, `{-xBorder, -yBorder, dstD->w - xBorder, dstD->h - yBorder}`. `drawShadow` and `drawDepthMap` overlap the depth plane's clip with its own surface. Each result's edges go to `clipSpan`.

The frame buffer code has a near twin: a 32-bit `Area` with `clipArea` and `intersect`. `intersect` casts the raw max/min straight back to 32 bits, so a disjoint cut can produce inverted coordinates outside the area. `empty()` still reports it as empty, but anything that reads its corners gets garbage. The plane clipper works out `u0/u1/v0/v1` by hand. Three clippers for one job is how such differences creep in. I am moving the frame buffer's `Area` into `FrameBufferExt`, the header already shared by the surface-level drawing code, and giving it two operations. `clipOf` is the clip rectangle cut to the surface. `cut(x, y, w, h)` computes in 64 bits and returns the empty area at the area's corner when nothing is left.

I am not keeping `Box` and porting the others to it, because `Area` is the one with `w()`, `h()` and `empty()`, which the fill paths already use. Its 32-bit fields are enough here: `clipOf` stays inside the surface, and `cut` keeps the result inside the area. Storing 64-bit edges buys nothing once the sums are done in 64 bits inside `cut`. `clipSpan` takes 64-bit bounds, probably, so passing `box.x0` and its siblings widens them implicitly. That is worth a glance when I touch each call.

Mapping each caller needs care. `clipSprite` becomes `Area::clipOf(dstC).cut(0, 0, dstD->w, dstD->h)`. The old overlap with `surfaceBox(dstC)` is already inside `clipOf`. In `drawScaled`, the shifted rectangle is origin `(-xBorder, -yBorder)` with size `(dstD->w, dstD->h)`. Its far edge works out to `dstD->w - xBorder` exactly as before, just expressed as a position and a size. `drawShadow` and `drawDepthMap` reduce to `Area::clipOf(dstD)`. `drawDepthMap` still passes `std::max(bmWidth, 0)` as the size, unchanged. One subtle point in `clipOf`: `c.x + c.w` is summed in 32 bits. That is fine while `clip_rect` stays within the surface, which SDL probably ensures.

Elsewhere, the frame buffer file drops its private `Area`, `clipArea` and `intersect`. `depthScroll`, `blendArea`, `clear` and `fillRect` move to `clipOf`/`cut`. `clipToPlane` cuts the frame buffer's clip to the surface, then to the image rectangle, and subtracts the placement to get image coordinates. Any other user of the old helpers in that file, such as `maskRect`, needs a look too. Each file gets a `using Area = FrameBufferExt::Area;` and this one includes the header.

A test should pin `cut` against a fixed area off the origin. It should cover a cut that covers everything, one inside, one clipped at the far and near corners, one just touching the right edge, and a negative width. It should also include `INT32_MIN` positions with negative sizes, a position of `-INT32_MIN` (which only fits in 64 bits), and a size of 2^33 from `INT32_MIN` that must cover the area. Every empty result must equal the corner `{x0, y0, x0, y0}`, and `empty()` must agree with the expected result. For `clipOf`, a surface whose clip rectangle hangs off the left and right should come back cut to the surface width.